The smart render currently sizes every working plane and the stage cache to the whole output frame, even when the layer covers a small part of it. Rendering should work only in the window around the layer's content, widened as far as the glow reaches. The cache should keep planes that are already large enough instead of reallocating for every size change. This saves memory and time on large frames, and the smart-render tests must still exercise the out-of-memory paths.

Two tests in this suite depend on full-frame plane sizes. The glow test computes N as the output width times height and caps plane allocation at one float plane of that size. Once the glow planes cover the output window and not the frame, that number no longer matches what the frame allocates. I take N from `lastFrameReport().window.pixels()` after the radius-10 render, before switching to radius 30. The limit then sits at the radius-10 window's float plane size. The radius-30 glow needs a wider window, which should push its planes past that limit, so that frame is rendered with no glow, as the test expects. That relies on the report exposing the window, which the frame code now fills in.

The cache test breaks differently. `checkStageCacheSize` will keep its planes while their capacity can hold the new window. If the first frame left planes bigger than the 90x45 letter needs, nothing is reallocated, no allocation fails, and the expected `PF_Err_OUT_OF_MEMORY` never comes. So I call `ReleaseRenderCaches()` first, which frees the cached planes, so the first frame allocates them no larger than it needs. Then I switch to a larger 120x60 shape the cache cannot hold.

The limit becomes `planeBytes(120, 60, 1) + 1`, so byte planes of that shape still allocate and float planes do not. The frame's byte planes, such as the layer alpha and the window's coverage, probably need to succeed so the frame reaches the cache. The float geometry planes must then fail. The test should still pin down three things: the frame fails with out-of-memory, `heightMap` is absent, and a later frame with memory back renders normally.